Today the render tool can only start from the plug-in's defaults or from a saved state blob, and it can change settings one at a time with `--set`. It has no way to use the factory presets or the .vstpreset files that users and the installed packages actually deal with. I want to render starting from a factory preset by name or from a .vstpreset file, save my settings as a .vstpreset, list the factory presets, and write them all out as files the way the packages install them.

The option parser in this file handles `--quiet`, `--help`-style flags, and a group of value-taking options such as `--load-state`, `--save-state`, `--bundle`, `--midi`, `--notes` and `--pitches`. That group shares one branch that pulls the next argument with `valueOf` and stores it in a field of `RenderOptions`. The usage text follows the same options. Nothing there mentions presets, so the rest of the tool cannot know what the user wants.

I will add `--preset`, `--save-preset` and `--write-factory-presets` to the shared value branch, because they take one string exactly like the state paths. That way a missing value reports the same error as the others and no new parsing path is needed. `--list-presets` is a plain flag beside `--quiet`. `--preset` stores just the raw string. Whether it names a factory preset or a file is decided later, where the factory table and the plug-in are at hand. A name that is neither should give a clear message pointing to `--list-presets`. The usage text must say that `--set` still applies on top of a preset, and that listing and writing the presets exit without rendering. `RenderOptions` needs the new fields. The main program needs the listing, the factory-settings application (which skips Tempo) and the per-category writing. Host support is needed to extract component state and to load a preset file.

A test should check that a preset saved with `--save-preset` loads back through `--preset` to an identical saved state, with Voices at 5. An unknown name should exit with code 2 and the "neither a factory preset … nor a file" message. A text file should be refused as "not a VST3 preset file" with code 3. In both refused cases no output file should be written.